The printed quote sheet shows only the pre-tax total. A customer who asks for a taxed quote, or who expects the amount rounded down to a round figure, gets nothing on paper that shows the tax, the discount or the real amount due. The counter needs a place, opened with Ctrl+T from the main window, to choose a tax rate and a rounding. The saved sheet should then list the pre-tax total, the tax, the taxed total, the discount and the amount due, with that amount also in Chinese capitals and a note that the price includes tax. The totals in the main window itself must stay unchanged.

Today the quote sheet tests check that the PDF holds the customer's figures as text, with no cost or margin, and that the fonts are embedded, and that a failed save leaves the old file and cancelling writes nothing. Nothing covers tax or rounding, because the sheet has no such terms yet. I need a sheet terms window reached with Ctrl+T. It holds a tax list and a rounding list, a preview label, and OK and Cancel buttons. The terms have to travel with the quote: saved quotes and quote files probably carry a terms object with tax basis points and a rounding mode, and older files with no terms fall back to the default sheet.

For the GUI test I want real input from start to end rather than setting the program state directly. The saved-quotes test already sets sheetTerms directly, so this test should prove the keyboard path. The steps are: activate the main window, wait until it is active, send Ctrl+T with QTest, and assert the terms window exists, with a clear message if it does not. Then click items in the two list views by their Chinese object names. Index 4 is labelled 13% and index 1 is rounding to the ten. Press OK and assert the window has closed. That needs QTest and the ListView header included. I am assuming the item order in the two lists, so the comments next to the indices name what each index means in case the lists are reordered.

The arithmetic is the edge case worth pinning. 2210.50 at 13% gives 287.365, which must round half up to 287.37, not to 287.36. The taxed total is then 2497.87. Rounding down to the ten gives 2490 and a discount of 7.87. The amount due shows as 2490 with no decimals, and in capitals as 贰仟肆佰玖拾元整. The note 该报价含税（税率13%） should also appear. I read the text back with pdftotext in UTF-8 and check each expected line, reporting the whole text when one is missing. The full-width colons and yen signs have to match what the sheet renders.

Finally, the test checks that 合计1 in the main window still reads 2210.5. Tax and rounding belong to the sheet only and must never leak back into the grid totals. Other work in this area, the schema version bump and migration for the sqlite store, and the quote-file parsing of terms, is tested elsewhere. This test only covers the visible sheet.